Every keystroke on a long document copies all of the preview's rendered blocks, HTML included, into the next revision's analysis. That happens even though an edit normally touches only a few blocks. The unchanged blocks should be shared between revisions instead of duplicated. Typing cost would then track the size of the edit rather than the size of the document. Consumers must still see the same body a fresh render produces.

Today PreviewBlocks holds a PreviewBody by value. When splice builds the next revision, keep copies each earlier PreviewBlock, including its html string, and rewrites it in place when the line delta moves it. appendRendered pushes owned blocks too. So every revision carries a full deep copy of the document's HTML, which is the cost I want gone. My plan is to store the blocks as a vector of shared_ptr to const PreviewBlock, with patchable beside it. keep can then push the earlier pointer untouched when the delta is zero or the block's line is not positive. Only when a block actually moves do I allocate a new one with htmlAt at the shifted line. Because the blocks are const, sharing them between revisions cannot leak a mutation into the previous one.

Callers still need a plain PreviewBody: the preview view's renderBlocks, for one. So I add a body() method that materialises it. That copies, but only where the body is actually consumed. The benchmark reads blocks.size() directly. The fuzz and unit checks have to compare body() against a fresh render, and compare the placement vectors through a reference to the stored blocks. Those checks should pin down that a spliced revision's body() equals PreviewBody::render of a fresh parse.